The info and convert commands each carry their own copy of the "process every file, report each error, keep going, exit failed if any file failed" loop. Every new per-file command would copy it again, and the copies could drift apart. Per-file commands should share one behaviour for reporting failures and choosing the exit code.

Right now runInfo loops over parser.positional(), reads each image with readImage under the given limits, and prints its size and format. It catches std::exception, reports the message through commandFailed, counts the failure, and returns kExitFailed if any file failed. runConvert does the same, and also has a non-throwing failure path: when the target exists and dateida says not to overwrite, it reports the problem itself, counts it and continues. A shared helper therefore has to cover both kinds of failure, thrown and returned. A callback returning bool does that. False means "already reported, count it", and an exception is printed the way commandFailed prints it.

I'm taking a std::function instead of a template so the helper can live in the .cpp next to commandFailed. In runInfo the lambda just returns true after printing. Output and exit codes should not change. A test should check that with one good file and one unreadable file, the good file still prints, the error goes to stderr, and the exit code is kExitFailed. With all files good the exit code should be kExitOk.